The DataSetEvents tests contain two expected-event lists that were wrapped by hand and do not match the project's formatter layout. The same kind of drift appears across other sources and tests. Running the formatter produces unrelated noise, and that noise hides real changes in review. The wanted outcome is for these lines to be laid out exactly as the formatter would lay them out, with no change in behaviour or in what the tests assert.

In LeavingARecordPostsOrCancels, two EXPECT_EQ calls compare log.take() against an Events list. Both lists were wrapped by hand, so the break falls early on the first line. The formatter instead packs as many items onto a line as the column limit allows, and for the SetData case it breaks straight after log.take(), so the whole brace-initialised list fits on its own continuation line. Other files drift in the same way: long one-line lambdas, chained query calls, if/else pairs on a single line, and misaligned trailing comments. They should get the same treatment so that a formatter run leaves everything stable.

I am changing only whitespace and line breaks. The event strings and their order have to stay exactly as they are, because that order is what the test pins down: post before insert or scroll on Append, and post before the close/open cycle on SetData. I will not reorder or merge anything. The check is that the test body reads the same token for token and that the suite still passes. A later formatter run should then produce no further edits here.